The page-order tests only replay a fixed list of hand-written rows. Nothing draws the words in random orders, so sequences nobody thought to write go untested. Three kinds of behaviour are also missing. A host can act from inside a delegate callback: let the ad go, load, present, or show or dismiss its own screen. The process can end and relaunch with its stored statistics. The mail composer can sit under a page instead of on top. I want a randomized explorer over the full vocabulary that covers all of these, with the tricky sequences pinned as fixed rows.

Today the explorer fixture maps each word of a row to an action. A test then feeds it a fixed list of rows, each in a fresh fixture. The vocabulary covers banners, interstitials, taps, the host's own screens, the app life cycle and the mail link. Two kinds of host are missing. One acts while a callback is still on the stack. The other is a process that ends and comes back. Both are realistic, and both reach paths in the view controller and the app-open takeover that a turn-by-turn row never does. The companion changes make the host screen's status-bar and idle-timer state shared across pages and keep the takeover's former window views in a holder view. The interstitial also stops reacting to receive and fail once its page is shown. Those changes need rows that drive them.

For reentrant actions I let rows queue words like inletgo, inpresent, inload and inhost. The shared HeardEvents now routes every callback through a virtual note, so AdHeard can override it and call a react hook set up in hearing. actInside takes the first queued action only if it fits the ad that spoke. Letting go applies to the banner or the interstitial. Loading applies to the interstitial. Presenting applies only when the interstitial has just said receive, because that is where a real host presents. The host-screen action fits any ad. I erase the action before running it, because running it can make the ad speak again inside the same call. Without the erase, the same action would fire twice. When a row ends I clear the queue, so the closing-up phase does no more than the row asked for.

Relaunch mimics the phone ending the process. The app hears terminate, every ad counts as let go, and the screens up are dismissed (bounded to five tries). Time then advances past QLInterstitialAppController::kMaximumTimeout so a pending takeover timer ends. Then I reset the platform singletons, the notification center and the main run loop, and reload user defaults. I rebuild window, root, host and game, and watch pages again; that is why the observer setup moves out of SetUp into its own method. I keep the old objects in a list rather than dropping them, so their teardown doesn't run against the fresh world. The statistics counters must read back equal after the reload: not lost, not doubled. I exclude timings, since they start afresh per process. Links the phone opened before the relaunch accumulate in leftEarlier, so the willLeave bound still compares against every leave across the row. The URL counting moves into leftSince so both places share it.

checkPages currently cancels the first mail composer anywhere in the presented chain, then closes pages while one is on top. Now that the composer can sit under a page, that is wrong. The user can only touch the top screen. So I walk to the top each time, cancel the composer only if it is there, and otherwise close the top page through its own control. The loop is capped at ten so a page that won't close can't hang the test.

The explorer gets a weighted vocabulary. Rarer, heavier words like relaunch and the reentrant ones get half weight so they don't dominate rows. It also gets a wait weight, and a run count sized to stay cheap in the default build.

I also pin specific rows. Some involve a mail composer under a page or a host screen. Some have the host dismissing its screen around a takeover. Some load and present from inside callbacks, and one lets go from inside after a takeover times out. Together they check that page stays are heard in order, that the window comes back without views the host removed, and that status-bar state is restored only when the last page goes.